The engines only take their tables as loose frame counts, pointers, strides, channel counts and rates. The host glue keeps its own table struct just to unpack it into that long argument list. The aim is for hosts to pass each table to zunBurst and zunCloud whole, as the voices read it, while the existing callers keep working.

Right now zunBurst::Processing takes wave1Frames, windowFrames, wave2Frames, three float pointers and three strides. Only inside the function does it build zunTable values for the zunRenderJob. zunCloud does the same, and it also takes sampleChannels and sampleTableRate, clamps the channel count itself and then hands it to jobFor. In the host code, zunHostTable mirrors zunTable field for field (samples, frames, stride, channels, rate), and zunRun spreads those fields back out into the argument list. Every new table property therefore has to be added in three places.

I'll add a Processing overload that takes const zunTable& per role. The old signature stays, but only builds the tables and forwards to it, so its default strides still work. zunRun switches to zunTable arrays and checks the tables' data for null. zunHostTable goes away. For zunCloud, jobFor reads channels from the table and clamps it to at least 1 and at most the stride, as before. A test should check that both overloads render identically, and that a null table still silences the output.